The device callout's soft shadow is rebuilt from scratch, with a blur of the whole bubble, whenever the arrow's position moves by more than a quarter pixel. When a tracked device moves under an open callout, the arrow follows the marker, so the entire shadow is re-blurred on nearly every update. That is wasted work on a path that runs continuously. The shadow should track the arrow cheaply while looking exactly as it does today, and the behaviour should be pinned by a test that compares the shadow against the blurred outline as the marker moves.

Today shadowImage() keys its cache on the size and on arrowX(). When either changes it allocates an image with kShadowMargin on every side, fills the full outlinePath() at half alpha shifted by yShadowOffset(), and runs ImageBlur::blur with radius 3 over all of it. The body, which is most of the area, never changes while the size stays the same. Only the small arrow triangle moves. So almost all of that blur is repeated for nothing.

Blur is linear, and the body's rounded rect and the arrow triangle only meet along the body's bottom edge. That means the blurred outline is the blurred body plus the blurred arrow. I plan to cache m_bodyShadow per size. When the arrow moves I copy that cached body shadow and add a small blurred arrow piece with CompositionMode_Plus. The piece has to sit on whole pixels, so I floor its origin and pass the fractional remainder into the painter translation. That way drawImage does no resampling and only the antialiased coverage differs. The piece needs kShadowMargin room around the triangle so the blur has space to spread. Both blurs share one helper that fills at half alpha and then blurs. The alternative is to pre-blur a single arrow and shift it, but that would resample at fractional offsets and drift from the exact result. Any mismatch along the shared edge should be tiny because the coverage adds up there.

The test needs outlinePath(), yShadowOffset(), shadowImage() and kShadowMargin to be public, so kShadowMargin moves into the class. For several marker positions, including fractional ones and ones on both sides, I post the object-moved notification and wait for the marker to arrive. Then I build the expected image the old way, compare the alpha of every pixel, and allow an error of 2. I also check that the shadow actually changes between positions, so a stale cache cannot pass.